The X11 editor misbehaves in real hosts in several ways, and the tests should pin down the fixed behaviour. Four need fixing first. Unused keys are swallowed, so host shortcuts stop working while the pointer is over the editor. Releasing the middle button never ends its gesture, and pressing a button steals keyboard focus from the host. The window can stay blank when the host's first idle call is late. Drawing from the editor's own thread must not clobber or receive the host's Xlib error handler. Beyond that, a hidden editor should not repaint until shown again, and the editor and its text entry should open with correct colours on 16-bit screens such as VNC sessions.

Key and button handling in IGraphicsX11 falls short of what a host expects. HandleEvent sends only KeyPress to HandleKey. HandleKey looks up the key number and calls KeyDown, and that is the end of it. A key the editor does not want is therefore lost, even though selecting key input on our window means the server no longer propagates it to the host. In HandleButton, a Button2 release returns early, so a middle-button press opens a gesture that never closes. Any other release ungrabs the pointer even when another button is still held. Each press also calls XSetInputFocus on our window, which takes focus away from the host.

For keys, I want a press that KeyDown does not take to be re-sent to the host's window. It should look as if the server had propagated it: coordinates translated into the host's window and subwindow set to ours. The release has to follow the press's fate, so I track per keycode whether the press was taken. Releases must then also go through HandleKey. Only keys the editor does not take are forwarded, so this is a narrower fix than dropping the key mask. Keeping the mask lets the recorder control still see every key. The test should cover three cases. A key over the knob reaches the host once as a press and once as a release. A key over the recorder reaches the host not at all and is logged once. After a click on the knob, a key with the pointer beside the editor still reaches the host, because the click no longer steals focus.

For buttons, the grab should last while any of the three buttons is held, and every release should call MouseUp. I compute which buttons are still held from the event's state with the released button masked out. The test needs a way to tell whether some client holds the pointer. It checks that a middle press and release frees it. It then checks that a middle release inside a left drag does not free it, but the left release does. The gesture log should read "begin 1", "end 1", "begin 1", "begin 1", "end 1", "end 1".

Dropping the focus call changes an existing text-entry test: once the entry closes, focus returns to the host's window, not to ours. Fake input can reach the editor a moment after the server answers, so those entry checks should poll with a helper that drains the editor's events until a condition holds. FindPopup also gets more patience and an optional count.

The other behaviours are harder to test. When the host's idle calls are late, the editor must still paint on exposure. A test with a one-hour idle wait can poll the window's pixels until the background and the knob show. It should also check that a later host idle call still takes the driving over and draws the new value. Open in the fixture should use that same long wait, so a slow machine never lets the editor's thread take over tests that pump idle calls themselves. Xlib's error handler is process-global. While the editor's thread draws, the host's thread repeatedly installing its own handler must never see it replaced. The host must also get none of the editor's errors, even after it destroys the parent window mid-drawing. The editor should then notice and drop its window handle.

Two smaller cases remain. Probably the hidden-window check already exists somewhere, but I want it pinned: with the parent unmapped, a new value leaves the canvas untouched until the parent is mapped again. For 16-bit screens, a derived fixture with its own Xvfb at depth 16 should check the background, the knob colour and the entry background against the image's channel masks.